When a ranking or "which" question also carries the user's own guess at the answer, the guess is often left in the text, and it then leaks into later matching. Today only guesses that follow a label word and 是, or that sit in their own clause starting with 是不是/是否 or ending in 吗/么, are dropped. Guesses ending in 吧 (三部对吧), guesses opened by words like 我猜是 or 应该是 in the middle of a clause, and a trailing asked clause such as 哪个店铺最高？澜岸-美国？ all survive. These guesses should be stripped too, without eating real question content.

Right now `without_offered_answers` first rejects text that has none of 是为吗么, then keeps only questions that contain 哪 or that `ranks`. It gathers spans two ways. `offered_answer` catches a label word followed by a copula. `offered_clause` looks at the clause after each clause mark. It takes what follows the 是 of a leading 是不是/是否 word, or, when the clause ends in 吗 or 么, either what follows a leading 是/为 or the clause itself. Everything else passes through.

There are three kinds of guess it misses. The first is a guess that ends in 吧 instead of 吗, such as ，三部对吧 or 应该是栖禾-美国吧. The second is a guess opened by a word like 我猜是, 应该是, 估计是 or 可能是 that comes straight after the subject with no clause mark, as in 最高的店铺应该是栖禾-美国吧. The same goes for 是不是 written mid-clause, as in 最高的店铺是不是栖禾-英国. The third is a last clause that is simply asked, as in 哪个店铺最高？澜岸-美国？, where the user names a candidate with no particle at all. The cheap pre-check also rules these texts out early, so it has to admit 吧, 猜 and both question marks.

I'll add 吧 to the yes/no endings and a list of guess openers. The check for 是不是/是否 and the new openers goes into one helper that works from any position and runs to the end of that clause. `offered_clause` calls it first. The main loop also calls it at every position that is not a clause mark, which is what catches the mid-clause cases. The list puts 我猜是 before 我猜 so the longer word wins at a given start. I'm reusing the 16-character bound that already limits a short offered clause for these guesses too, so a long explanatory clause that happens to contain 可能是 or 是否 is not swallowed whole. That bound now also applies to leading 是不是, which had no limit before, and I accept that. I could have added a separate pass just for the guess words, but sharing one helper keeps the clause-start and mid-clause cases the same.

The bare trailing question is the riskiest case, so I'm confining it tightly. It applies only when the question asks which, meaning it contains 哪, and not to questions that merely rank. It also applies only when the clause is the last one, closed by ？ or ?, with nothing but blanks after the mark. Otherwise 前十的ASIN，美国站？ in a ranking question would lose its site filter. Even for which-questions that trailing clause might be a real filter and not a guess, so I'll keep a close eye on it.

Scanning every position means a guess can be reported more than once with overlapping spans. For example, 我猜是 at one position and 猜是 one character later both produce a span. Whatever removes the collected spans after the loop needs a look to confirm overlaps come out cleanly. The 是否 match at any position is also broad, since 是否有 in an ordinary which-question could be taken as a guess if its clause is short. That needs checking against real questions.

Tests should pin down each new kind: ，三部对吧; 最高的店铺应该是栖禾-美国吧; 最高的店铺是不是栖禾-英国; 我猜是英国 inside a ranking question; and 哪个店铺最高？澜岸-美国？. They should also cover the negatives. A ranking question without 哪 ending in ，美国站？ must keep its site. A guess opener followed by a clause longer than the bound must stay. Text without any of the trigger characters must come back as the same object. The existing 吗 and 是不是 cases after a clause mark should still behave as before.